In the cash entry window, the discount box can show a rate different from the one used for pricing. If someone types more decimals than a rate keeps, the lines are priced at the rounded rate, but the box still shows the longer number. The box should show the rate actually applied, so that what the cashier sees matches the totals and the saved slip.

Today `txtOtherDesc_Validate` trims the text and parses it with `cash::Rate::fromTyped`. If the rate is acceptable, it returns true and leaves the text alone. The lost-focus handler then removes any `%`, trims the rest and writes it back with " %" appended. The typed digits therefore survive as entered. The rate used for pricing is probably held at four decimals, so a typed value with more decimals than that shows one rate and prices another. Other windows (surcharge, price in/out) are getting the same fix. They use `readTypedAmount(..., 4).shown(...)` to rewrite a box to the value it keeps at four decimals, and I'll reuse that here rather than add a separate rounding rule.

In the validate path, once the rate is accepted, I'll strip the `%`, compute the four-decimal shown form, and set the text only if it differs. The handler has to change too. It currently reads the text before calling validate, so it would append " %" to the stale, unrounded string. I'll move the read inside the success branch, after validate has rewritten the box. An empty box still returns true early and gets no suffix. A rejected rate still shows the message and clears the box, and `repriceAll` runs in both cases. A test should type a rate with extra decimals, leave the box, and check that it shows the rounded value with " %" and that the lines are priced at that value.